When the in-game options panel is open over a paused level, the whole level is still drawn in full every frame, even though nothing under the panel changes. The menu screen already avoids this cost: under a steady dialog it redraws what lies beneath only every few frames and shows a copy in between. The paused level should get the same saving, without visible change.

Today the redraw-under-a-dialog logic lives entirely inside MvMenu. It owns the screen copy, the top dialog pointer, the age counter and the kUnderRedrawFrames constant, and it uses the private helpers SteadyDialogOnTop and DrawUnderDialog. The level cannot reuse any of it. Copying that code into XeLevelPlayData would leave two versions that drift apart. So I'm moving it into its own class next to MvScreenCopy, in the level-side header. MvMenu and XeLevelPlayData each hold one as mUnder. Each owner passes its own container DrawTree as a callback and a flag saying whether what lies beneath is steady. The constant moves too, as MvUnderDialog::kRedrawFrames. For the level, steady probably means paused with the in-game menu's backdrop settled. Once play resumes, the top must be cleared so the level draws whole every frame.

This menu test only needs to follow the rename. The frame count and the animation check use MvUnderDialog::kRedrawFrames, and the recorded ages come from mMenu->mUnder.mAge. What it pins down stays the same: live and copied frames match, and the copy is refreshed on schedule. A matching level test is also needed. It compares the copied drawing against a live one, using a ticker widget that changes colour each time it is drawn.